The async queue's bounded capacity is specified as the buffer plus one place of each sender's own, but the current test only checks a total count through a single sender. A sender whose own place is free can still be made to wait behind other senders. Closing or dropping the receiver while a task waits in recv, with a sender still alive, may leave that recv waiting forever. A hang like that stalls the whole test run instead of failing. I want these behaviours pinned down by tests, and I want any test that does not finish to fail within a bounded time.

The current capacity test, BoundedHoldsItsBufferPlusOnePerSender, makes clones of `tx` and then counts how many values `tx` alone accepts. With a buffer of 10 and two extra clones it expects 13. That means one sender is allowed to use up places that belong to its clones. This is a global count and not the "own place" rule: under that rule, a clone that never sent has nothing queued. The test also only checks that one receive makes room for exactly one more value, through the same `tx`. So it cannot catch the case where a sender with an unused place is blocked.

I am rewriting that test around a small `fill` helper. It offers values until `try_send` refuses one, checks that the refusal is `is_full` and hands the value back, and returns how many values were taken. The cases are a buffer of 0, 1 or 10 with one sender, and a buffer of 0 or 10 with three senders. I drop the original `tx` so that only the copies remain. The first sender should then take `buffer + 1`, and every other sender exactly 1, however full the queue already is. A sender that has been moved is the same sender, so its place is still used. After the oldest value is received, a queue with a buffer frees a shared slot that any sender may take. With a buffer of zero, only the first sender gets its place back, and the others must still see full. Finally, every sender sees full, and after `rx.close()` every sender sees closed. A second test pins down the waiting side: with a buffer of 2, `tx` fills 3, and a `send` from the other sender must complete without any receive, ending in the order 0, 1, 2, 7.

Next is the receiver closing while a recv waits. The blocking queue's recv only woke on a non-empty queue or zero senders, and the async receiver probably has the same gap. I am parametrising one test over close versus drop and bounded versus unbounded. A task waits in `recv`, and then the receiver is closed or reset while `tx` is still alive. The recv must end with no value. If the receiver still exists, `try_recv` must report Closed. The sender must also see closed, through `try_send` where the type has it and through `send` otherwise, which the check selects with a requires expression.

Dropping a sender while its own `send` is suspended is another edge case. The send still owns the value and is about to place it. The sender should therefore keep counting as a sender until the send ends. Otherwise the receiver would see every sender gone and close early, losing "second". The test uses a buffer of 0, so "first" fills the owner's place, and then checks that both strings arrive in order, followed by Closed.

All of these can hang if the behaviour is wrong, and a hanging `run_task` gives no useful report. So I am making the fixture a class with `run_task_within_deadline`. It arms a `steady_timer` on the loop's context for 20 seconds, and on expiry it adds a failure and stops `loop_`. When the timer is destroyed it is cancelled, and that error code makes the handler return quietly. The bounded loops inside the tasks, up to 1000 yields, keep a non-woken recv or send from spinning without end.

The queue implementation itself probably needs per-sender accounting and a wake for a waiting recv on close to pass these tests. The blocking queue gets the matching close wake-up and a test of its own.